Every spell cast in battle does more heap work than it needs. Each cast converts the spell's name to full-width again. Each narrated line is first glued into a temporary string, even when no narrator is attached. Each sweep for targets builds a fresh vector of combatants. A battle casts often, so this waste adds up on the hot path. The wanted result is spell casting that avoids these repeated allocations and conversions. Players must see exactly the same text, and the dice must be rolled in the same order.

Today `SpellCast::say` builds `Cat({frame, text})` and passes it to `Say`, which drops it when `state.narrator` is null. Most callers also build their own `Cat` first, so one line can cost two temporary strings. `CastFrame` takes the `SpellDef` and calls `toFullWidth(spell.name)` on every cast. `CastPartySpell` converts the same name a second time for the "no power" message. `MonstersOf` and `MembersOf` each return a new `std::vector<Combatant>`. None of this changes the output. It is just repeated work on each cast.

For the lines, I'll check for a narrator before doing anything. I'll add an `initializer_list<string_view>` overload of `say` that hands the pieces and the frame to the narrator, so the narrator joins them itself. This requires the narrator to have a `sayJoined(parts, frame)` entry point, and that needs checking or adding. The one-string `say` can send a single piece. Callers then drop their `Cat` wrappers and pass braces instead. A matching `Say(state, parts)` overload in the shared battle code lets the spell front end do the same for its failure messages. I keep the texts themselves unchanged, including the embedded `\n` and `\r`.

For the name, I'll cache the full-width text in the battle state, indexed by spell number, with a known flag. I'll call the accessor `ShownSpellName`. `CastFrame` then takes a `string_view`, and `CastPartySpell` reuses the cached name for its "no power" message. I'm putting the cache in `BattleState` rather than in a static, so it lives exactly as long as the battle. It won't carry stale text across content loads. `spellNames` needs `kNamedSpells + 1` entries so that index `kNamedSpells` is valid, and it must start with every entry unknown. A spell number outside 1 to `kNamedSpells` would index outside that array. I'll throw a `GameError` naming the number rather than read past the end. The party path already returns early for that range, and monster candidates probably always fall within it, but this check needs a look. The monster path also has to keep the spell number instead of indexing straight into the spells table, and it must keep the single `Roll(game, count)` that picks the spell.

For targets, a fixed buffer sized `kGroupCount * kGroupSlots` covers every monster of every group. I'll give it `push_back`, `empty`, `size`, `front` and iteration, so existing range-for loops and `front()` callers compile unchanged. Reserving the vector would still allocate, and a shared thread-local vector would be risky if one spell's effect gathered targets while another list was still in use. There are open questions to confirm. The party size limit must fit inside that capacity. `Combatant` must be cheap to copy and need no destructor, since the slots are placement-constructed and never destroyed; it appears to hold pointers into state, like `*target.name`. And returning the buffer by value must work with whatever copy rules the union slot gives it.

The grouping loop in `MonstersOf`, the `kNotTargetable` filter in `MembersOf`, and the order of all dice rolls in `SpellCheck`, `SpellDamage` and the others stay as they are.

Tests should check several things. Narrated lines for damage, evasion, nullify, resist, reflect and absorb must be byte-identical to before, each with the frame in front. With no narrator nothing should break. A spell's shown name should be converted once and reused across casts within a battle. An out-of-range spell number passed to the accessor should throw. A spell aimed at every group with all slots full, or at a full party, should reach each target exactly once, in the old order.